In the schedule table, a game whose Status holds a clash mark ("!") looks the same as any other game. Only double bookings get a colour and a tool tip. Clashing games should stand out in the table too, each with a short explanation, while exported and printed data stays unchanged.

ScheduleModel already marks a double-booked game's Location cell for display only, through Qt::BackgroundRole and Qt::ToolTipRole, using DoubleBookedColour and DoubleBookedTip. The rows themselves carry nothing extra, so exports and printed pages stay clean. A clash already shows as "!" in the row's Status text, but the view gives it no emphasis. I want the same kind of display-only mark on the Status cell. I'll add a ClashTip that explains the two cases: another game for a team at the same time, or a next game that is too close. I'll also add a ClashColour, a light red, so it isn't confused with the orange of a double booking. The class comment needs updating to match.

The check is just whether the Status contains '!'. That is simpler than looking the game up in the store, which the Location mark has to do. The test should cover "!" and "!M" as marked, and "M" and the empty status as unmarked. For each case it should check both the tool tip text and whether a background is set.